Reading a map table row by row is slow on large files. Each row's object and coordinate blocks sit wherever the index placed them, so a sequential scan reads the file one block at a time, in no useful order, with one call per block. Only index nodes are kept in memory today. A row-order scan should instead take nearby blocks in larger reads and keep object and coordinate blocks in memory under a separate, bounded budget. The bytes returned must stay identical, including right after a write, and memory use must stay capped.

Today `MapBlockRead` returns the slot if it is still valid. Otherwise it looks in the node cache, and on a miss it calls `ReadAt` for exactly one block; only a block whose type is `kMapBlockIndex` is then kept. `MapBlockWrite` also keeps only index blocks and drops every other type. So object and coordinate blocks are always read from the file, one block per call. A row-order scan jumps between blocks the index scattered, and that pattern is the cost.

I want a miss to read a whole run around the wanted block: 64 KB aligned from `MapFirstBlockPosition`, so runs line up with block boundaries. From that run I keep every index, object and coordinate block. Neighbours the scan will likely need soon are then already in memory. Object and coordinate blocks get their own budget, `kMapDataCacheBytes`, separate from `kMapNodeCacheBytes`, so a long scan can never push index nodes out. The simpler idea of raising the one node budget and caching everything in it would let data crowd out nodes. To track the two budgets, each kept entry records whether it is data, and I keep `nodeBytes` and `dataBytes` counters. The current check only looks at arena growth (`bytes.size()`), so reusing a spare slot escapes the budget entirely. Counting kept bytes per kind closes that gap.

The read-around helper must fall back cleanly to the single-block read. It returns false in four cases: the data budget is already spent, the run holds one block or fewer (a block size of 64 KB or more, or the file ending within a block of the run's start), allocating the buffer throws `bad_alloc`, or `ReadAt` fails. In each case `MapBlockRead` does what it does now. The run is clipped to `fileSize`, and the block count is rounded down. I am probably relying on `MapBlockRead`'s earlier checks to guarantee that the wanted position is at or after the first block and ends within the file, so that it falls inside the run and gets copied to the output. I need to confirm that before relying on it. Blocks that are already cached are not overwritten. A cached copy is at least as current as what was just read, and leaving it alone avoids needless copying.

Block types can change: a freed node can come back as an object block. If `MapNodeCacheStore` finds an entry whose data flag differs, it drops that entry first and then re-adds it. That keeps each counter accurate. `MapNodeCacheDrop` subtracts from whichever counter the entry belonged to. On the write side, object and coordinate blocks are now kept as well, since a block just written is the one most likely to be read next. Any other type still drops its entry.

Beyond this file, the header gains the data budget constant and a `data` parameter that defaults to false, so existing callers still store nodes. In the file layer, a large read should bypass the page cache and then lay the cached pages on top of what came back. That way a 64 KB run costs one call, returns current bytes, and does not evict pages that other work keeps in the cache. I should also check whether `MapNodeCacheClear` and the lock-time invalidation reset both counters, or simply free the whole cache.

A test should scan a table in row order and compare every row against a block-by-block read. It should also write a block and read it back through a run that covers it, and fill the data budget so later reads take the single-block path and still return correct bytes. Two more checks are worth pinning down. Once a block changes from index to object, the counters should move between budgets. And a file whose length ends partway through a run should read correctly up to its final block.